Two places close a statement's cursor and then have to throw away whatever diagnostics that close added. These are the connection-wide close in RDA_cliCloseConnCursors and closeFailedCursor. Each one copies the same count-and-trim loop over the statement's error ring. We want one declared entry point that does this "close, then discard what it met", so the two callers cannot drift apart.

Today both RDA_cliCloseConnCursors and closeFailedCursor record stmt->errors.count, call RDA_cliCloseCursor, and then remove records from the ring's prev end until the count is back where it was. The reason is the same in both. A refusal or failure met by that close belongs to nobody, because the server may already have closed the cursor, or the caller has already reported its own failure. So I am declaring a quiet variant next to RDA_cliCloseCursor in this header. It returns RDA_cliCloseCursor's result unchanged and drops only the records the close itself added. Records the statement held before stay.

Both call sites keep their own conditions. RDA_cliCloseConnCursors still drops the cursor when the close returns 0 and still marks closedBehind. closeFailedCursor still closes only when the cursor is open and the connection is associated. The trimming moves behind a helper, RDA_cliDropNewestErrors, which I should check removes newest-first exactly as the loop did. A test should pin that earlier diagnostics survive, that the close's own records vanish, and that the return code passes through unchanged.